The timesheet window tests (or whichever suite this is) time out on fixed tick budgets that do not hold up under load. The close-box test gives up after a hard 5000 ms. The idle-windows probe stops checking playback after 100 looks at 100 ms each, about 10 s. On a sanitizer build or a busy CI machine these limits can expire before the work is done, and the tests fail for reasons unrelated to the code under test. Both tests should wait as long as the suite's shared hang guard allows. That guard should only catch real hangs, not slow runs.

Right now, CloseBoxAsksTheQuitQuestion arms a give-up timeout of 5000 ms beside the close probe. If the loop never ends, that timeout fails the test. kgiIdleWindowsProbe re-arms its ID_STOP look every 100 ms while playPasses is under 3, with a counter capping it at 100 looks. Both are fixed budgets. One playback pass draws both windows, and the probe's own comment says a sanitizer build on a busy machine may take long over that. A fixed count of looks therefore stands for "about 10 s of wall time" only loosely, and it can run out too early.

The other test files already use KGI_TEST_WAIT from support/kgiTestWait.h as the common hang guard, a std::chrono duration. The app-startup idle probe, for example, sets a steady_clock giveUp deadline and keeps looking until its passes arrive or the deadline passes. I'll follow that pattern here instead of just raising the numbers. That way one constant sets how long a loaded machine is allowed, and the intent stays clear: a give-up means a hang, not a slow run. For the close test I pass KGI_TEST_WAIT.count() to addTimeout. Because addTimeout takes FXuint milliseconds, I need a static_cast. This also assumes the duration is expressed in milliseconds, which I should confirm in the header. For the idle probe I swap the stopLooks counter for a steady_clock::time_point giveUp. I set it when playback starts in onPlay, not at construction, so the 500 ms quiet span doesn't eat into it.

Edge cases: the comparison is now < giveUp against steady_clock, so a clock change can't stretch or cut the wait. The FXuint conversion has to stay in range, which is fine for a guard of seconds. The 100 ms look interval stays as it is. This file must include kgiTestWait.h and <chrono> if they aren't already pulled in, which still needs a check. The probe's comment should now say it looks "however long that takes", with KGI_TEST_WAIT only guarding against a hang.

The tests should still pin down the same behaviour. The close box asks the quit question twice, and the app returns 0. Playback gets at least 3 passes with the next pass queued or due within PLAYBACK_PASS_MS. If there's a real hang, each test still fails once the guard expires rather than hanging forever.